The spectrum and filter-bank routines all take the whole run state, even though each one only needs a few pieces of it: the record, the filter bank, the target, the spectrum peaks, and the engine. Because of this, the code can't be reused or tested in isolation, and the tests have to build a full state just to exercise one step. The goal is for these routines to accept only the data they actually use, so dependencies are explicit. Results must stay bit-for-bit identical.

Right now fill_filter_bank(s), run_reference_spectrum(s), run_signal_spectrum(s, err) and write_spectrum_line(out, s, j) each take RunState and reach into it. Reading a signature doesn't tell you what a routine touches or changes. The signal run writes into s.spec, while the reference run seems to write the reference peaks into s.tg. Both report failure through s.why. This file's tests only care about the spectrum lines and the result files, but they still go through the whole state.

I plan to give each routine exactly what it uses. The filter bank gets built from the sample interval into a bank: build_filter_bank(dt, bank). The spectrum runs take rec, bank, tg, spec, the engine from s.work and the failure record, and the signal run also takes an out-parameter for the error. The line writer only needs bank and spec. I'm not going to add thin wrappers that still take RunState. Keeping them would leave two ways to call every routine, and callers could keep hiding what they depend on. Instead, I'll update every caller, which means the header, record and spectrum test files and probably the program's own driver, though I still need to check that. run_passes stays as it is, taking the state.

In this file, the spectrum-line test has to produce the same text as before, for example "10 \t 1.5 \t 2.25" at index 13 and "1.235e+05" at index 78. The results test has to keep its check that re-running the signal spectrum after writing gives srs_pos values identical to what was written, and that each line from index 13 to 78 matches the file. Errors still go into s.why, so guard messages should come out unchanged.